The test market simulator has no way to stand in for a broken upstream feed that sends absurd numbers, such as prices far beyond any real market or negative volumes. Because of that, we cannot test whether the app refuses such data instead of keeping it as quotes, minute series or cached daily bars. I want a knob on the simulator that makes chosen symbols' routes serve numbers like that, in the normal wire format.

Today the simulator header has setEmptyDataRoutes among its knobs for misbehaving data. It lets a route answer with nothing, the way a quiet symbol does. Nothing lets a route answer with well-formed but impossible numbers. The app-side tests need that case. The refresh-cycle test wants to show that a symbol whose feed is nonsense ends up as a placeholder, with no intraday prices and no daily-cache record. I'll add setImplausibleSymbols, which takes a set of symbols and stores it in m_implausible. It is keyed by symbol rather than by route, because the broken feed is a per-instrument condition and every route should agree on it.

I'd rather not add a branch to each route's formatter. Instead I'll use one private helper, spoilIfImplausible. It takes the instrument plus two initializer lists of pointers, one for prices and one for quantities, and it edits the values in place when the symbol is flagged. Prices get multiplied by 1e300. Quantities become -1 minus their value, so even a zero volume turns negative. The call sites are minuteDay and servedDailyBars, right before they return. That way the cumulative minute fields and the amounts get spoiled too. The header needs <initializer_list>.